Residuals and other small diagnostic numbers currently display as long plain decimals such as 0.000000114279583129928, which makes them hard to read. They should be shown to three significant figures, using ×10ⁿ notation when very small or large and plain decimals otherwise. Zero should read "0", and non-finite values should show nothing.

The existing numberToText prints a plain decimal without exponent or trailing zeros. That suits user-entered values like 123456789012345, but it is poor for solver diagnostics. The solver now splits its residual into head and flow parts, and the flow residual can be set to infinity when nothing is fixed. So I want a separate formatter that shows a fixed three significant figures, probably called significantText alongside numberToText and singleToText in calc. I am not changing numberToText, because other callers depend on its exact, unrounded form.

The tricky part is rounding before choosing the form. 9.996e-10 must come out as 1.00×10⁻⁹, not 10.0×10⁻¹⁰. 0.0009996 rounds up into 0.00100, which crosses from scientific into plain notation, so the exponent must come from the rounded value. Trailing zeros stay, as in 23.0 and 2.50×10⁶. Negatives round too, so -2499.6 becomes -2500. Zero gives "0" and infinity gives an empty string. The process-wide decimal-comma locale in the tests makes sure the output is not affected by locale. The test should pin down every one of these cases.